On X11, every time the strip window is about to be mapped, the code that keeps it off the taskbar and pager stops and waits on the X server several times. That holds up the strip, and the first appearance at startup is hit hardest. I want the strip to appear without those waits, and I want the startup cost of this setup to overlap with window creation instead of coming after it. The behaviour must stay the same: the window carries the skip-taskbar and skip-pager states, keeps any states it already has, and nothing happens on non-xcb platforms.

Today keepOffTaskbar checks that Qt runs on xcb and gets the Xlib Display from QX11Application. It then calls XInternAtom for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Next it reads the window's current _NET_WM_STATE with XGetWindowProperty, asking for up to 64 longs. It adds the two wanted atoms where they are missing, writes the list back in replace mode and flushes. Each XInternAtom can block until the server replies, certainly the first time, and XGetWindowProperty always blocks. The function runs before every map of the strip, so the strip waits several round trips each time, and the cost is largest on the first map at startup.

The atoms never change within a process. The waits on them are avoidable if they are requested once and early, and only collected when first needed. Xlib has no clean way to send requests now and collect replies later. xcb does this through cookies, and Qt already runs on xcb and exposes the connection through QX11Application::connection(). So I am moving the file to xcb. I will keep a process-wide struct that sends all three intern requests together and flushes, then reads the replies once and caches them. A new prepareKeepOffTaskbar only sends the requests. Form1's constructor calls it just before winId(), so the replies can arrive while the native window is being created. By the time keepOffTaskbar runs, collecting them should cost nothing. keepOffTaskbar also calls the sending step itself, so it still works if nobody called prepare. Dropping Xlib here also removes the includes and their Status/None/Bool/Success macros, and with them the ordering comment they needed.

One round trip stays: the get-property for the existing states. I need the current list so I can keep whatever is already there, and writing in replace mode without it would throw those states away. So a single wait per map is the floor for this approach. The X11WindowSystem constructor is moving the same way, sending its atom and root-attribute requests at construction and reading them on first use. Keeping both files alike makes sense.

Edge cases. connection() returns null off xcb, so prepare and keepOffTaskbar both do nothing there. A null window or a zero internalWinId returns early, as before. An intern reply can come back null on error, so I store XCB_ATOM_NONE and bail out if any of the three is missing rather than write a bad property. A null get-property reply, or one whose type is not ATOM or whose format is not 32, leaves an empty list. The value length comes from xcb_get_property_value_length divided by 4 for 32-bit items, and the 64-item read limit stays. Replies are freed with std::free. The cache is static, which assumes one X connection per process; with Qt's single xcb connection that is probably true.

The header that declares keepOffTaskbar needs the new prepareKeepOffTaskbar declaration. The build should link libxcb instead of libX11 for this file, and the build files still need a check for any other Xlib use.

A test on an X server should map a window that already carries some state and check three things. _NET_WM_STATE should then hold that state plus both skip atoms, with no duplicates. A second call should add nothing. keepOffTaskbar should work whether or not prepareKeepOffTaskbar ran first. On a non-xcb platform, both calls should be harmless no-ops.